Several source files no longer match the project's formatting rules. One include is out of alphabetical order. Some long calls, signatures and test expectations are wrapped by hand, so they look different from what the formatter produces. A few brace initializers lack inner spaces, and one test has a stray blank line before its closing brace. We want these files to look exactly as the formatter would leave them, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In the buffer loader, the include for buffer/BufferTexts.h sits after SRecord.h, although the other buffer headers are in alphabetical order. Several expressions are also wrapped by hand rather than by the formatter. The reader.Parse call in ReadBlocks breaks inside the TextBlock initializer. The platform::Format call in FinishRead splits its arguments across two lines. The signatures of StageMain and StageData run past the column limit on a single line. All of these compile and behave correctly. They differ only from what the formatter would emit. The formatter prefers to break right after the opening parenthesis and keep the arguments together on the next line.

I am reformatting rather than restructuring, for example by pulling the TextBlock into a named local. A local would change the code, not only its layout, and would hide the real intent. The same layout drift shows up elsewhere, so the same pass covers the other files. The tests need brace spacing in a Bytes initializer, a repacked name table, rewrapped EXPECT_EQ calls and removal of an empty line. The writer has a WriteBytes signature to fix. The Intel hex reader has its chained conditional realigned by one column and its Store call rewrapped. Only whitespace and line breaks change, plus the one include that moves.

Moving the BufferTexts.h include is the one edit with any possible effect. It would matter only if some header depended on being included first. That is probably not the case, but a full build confirms it. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.